When the tool's model is re-read from its file, the tool always treats the model as having no size table, so it ignores a variables table the model really carries. The tool should notice a non-empty size table in the model and report it accurately, as it does when loading.

Right now ReadModelVariablesFromFile returns early if there is no contour or no work file, then opens the working model. It sets hasSizeTable to false unconditionally, with a comment saying the headless host's models carry no size tables yet. That assumption no longer holds, because the host layer can now report a size table. LoadModel and the new table-editing path in the sibling file look the table up through FindSizeTable. If the re-read path keeps the hard-coded false, hasSizeTable will disagree depending on which path last ran.

So I do the same thing here as LoadModel does. I call FindSizeTable on the opened model and set the flag only when a table exists and is not Empty. A table present with no rows counts as none, which matches how EditVariablesTable rejects an empty one. I need to add the host_size_table header. A test should check that a model with a filled table sets the flag, and that models with an empty table or no table leave it false.